Some fields of a row are set by the program rather than typed by the user, for example the day a rates row belongs to. Today a pending edit or insert can be written without them, whether the user moves away from the record or a save posts it. We need a way to fill those fields in right before any pending row is written, so stored rows are always complete.

Today `Table::post()` returns early unless the state is Edit or Insert. After that it collects the changed stored columns from `m_changed` and writes them. The only way to fill program-owned fields, like the day on a rates row, is to set them when the row begins or edits. That misses the cases where the row reaches the engine some other way. `checkBrowseMode` is documented as posting a pending edit or insert the way moving away from a record does, and a save can post as well. So I want a single hook at the point where those paths meet, inside `post()`.

I'm adding an optional callback, stored as `m_beforePost` and set through `setBeforePost`. It runs after the state check, so it never fires when nothing is pending. It runs before the changed columns are collected, so any field it assigns is marked changed and gets written. Putting the hook in the dataset, rather than having each caller fill the fields first, means no posting path can skip it.

One edge case is a row the engine refuses: it stays pending, and the hook runs again on the next attempt. The callback therefore has to be safe to repeat.

Tests should pin down three things. A field set in the callback is written on an insert and on an edit. The callback is not called in browse state. With no callback set, behaviour is unchanged.